Working with the host interactively at a terminal is awkward. An expectation I type is checked only after the next step, so I get no answer when I ask for one. There is no help text and no way to look at the panels, registered routers or running timers. I also cannot send the component an event type of my choosing with no data. The host says nothing when the component returns a result for an event that is not a parent command, or answers a command with an empty text instead of none. Steps also report no timing. I want each of these fixed so the terminal mode is usable for exploring a component.

Today `Session::apply` puts an expectation item on `m_pending` and returns at once. `checkExpectations` runs only when the next non-expectation item comes in. That suits a script, but at a terminal it means silence. In `deliver`, the value that `guarded` returns is dropped for every event except the parent command. A component that hands back a pointer for a timer, press, dbchange, revertive, aux or give-back event therefore passes unnoticed. A parent command answered with "" is copied into `m_reply` like any other reply. `EndRecord` carries only the line.

For the terminal I'll add an immediate mode. When it is on, `apply` calls `checkExpectations` right after queuing the expectation. The catch is that the checks were written to see a step's whole output at once. Breach matching runs `matchExpectedBreaches` against the full breach log. Checked once per typed line, the same breach would satisfy every later `breach` line. So I'll keep a per-step set `m_covered` of the breach ids that emitted records cover, and match only against breaches not yet covered.

Sent and event lists have the same problem. `expectList` compares the expected group with the whole list. In immediate mode a typed `sent` or `event` line should stand for the next entry of the step's list. I'll keep separate counters `m_sentChecked` and `m_eventsChecked`. A line with text is compared against the single entry at the counter, and the counter then moves on. Once the counter is past the end, the actual list is empty, so the line fails rather than reading past the end. A "none" line (no text) still compares against the whole list and does not advance. The counters and `m_covered` are cleared in `runStep` so each step starts fresh. I'd rather do this than hold expectations until the next step, because answering right away is the whole point of typing them.

For arbitrary events I'll add an `Event` step that sends `host_events::raw` with null data and the typed type. If that type is the parent command and something comes back, it is given back so it is released in the library that allocated it. Otherwise the result goes through a new `noResult` helper. That helper reports `Rule::ResultForNonCommand` for any non-null result, and every non-command branch of `deliver` uses it, including the give-back after a reply. An empty reply gets an `EmptyReply` warning but is still copied and given back. The step record carries the event type in `numbers[0]`, as a timer carries its id, and the text rendering of records needs the same treatment.

Timing is a steady_clock reading taken just before the switch that dispatches load, destroy or deliver, and another just after it. The difference in microseconds goes into `EndRecord`, whose definition needs the new field; that still needs a look. `show` prints each panel with its source and its controls' properties (through `encodeText`), then the registered routers, the running timers and whether a component is loaded. The terminal loop in the run code calls it, along with help and the switch into immediate mode. The two new rules need entries in the rule table.

Tests should cover the following. In immediate mode, successive `sent` lines match successive entries, and one typed past the end fails. A "none" line compares the whole list. Typing the same `breach` expectation twice does not match one breach twice. Counters reset between steps. A timer handler that returns non-null raises result-for-non-command. An empty reply raises empty-reply and is still given back. `event` with the parent-command type gives its result back instead of reporting it. The end record carries a duration.